The test helper that flattens the flags menu (from createFlagsMenu) into lines of text is more roundabout than it needs to be. I want it shorter and easier to follow, with the same lines reported, in keeping with the wider tidying of the tests.

Right now the helper walks the top level of the menu from createFlagsMenu. For each item it adds the text, with " (inactive)" appended when the item is disabled. In the loop's increment it keeps a raw pointer to that item's subMenu, so after the loop the pointer holds the last item's submenu. It then returns early if the pointer is null, and otherwise walks that submenu to build its plain or decorated lines. The pointer, the null check and the dereference at the second iterator are bookkeeping the test doesn't really need.

I'll hold a juce::PopupMenu by value instead, copy the submenu into it in the increment, and build the second MenuItemIterator straight from that copy. The early return goes away. The trade-off is that the increment now dereferences subMenu for every top-level item, not only the last. So this relies on every top-level entry from createFlagsMenu carrying a submenu. That still needs checking against createFlagsMenu before I lean on it, because if any entry lacks one, the dereference is undefined. The tests that use this helper should still report exactly the same entries, which pins the behaviour down.